Callers that build text rules and walk characters pass bare booleans and a separate shift-state/absorb flag, so a call like `of(services, false)` doesn't say what it means. Callers could also disagree with the rules on whether combining bytes are absorbed. Make the uppercase path state plainly that it walks combining text as single-byte text.

Today `VKUPPR` builds its rules with `TextRules::of(services, false)`. upperCaseText then constructs `CharWalker` with an explicit `ShiftState::singleByte` and leaves the absorb flag at its default. The `false` only means "this call is not substring or verify", and nothing at the call site says so. The walker's absorb decision also lives apart from the rules' kind: analyseText had to pass `rules.kind == TextKind::combining` by hand. The shared header is replacing the bool with a `CombiningText` enum and dropping the state and absorb arguments from the constructor that callers use. So this file has to follow. I'll pass `CombiningText::asSingleByte` and construct the walker from rules, bytes and size alone. The sibling upperCall passes the same value.

Behaviour should stay identical. With asSingleByte, the rules never take the combining kind, so nothing was being absorbed before. The walk starts in the single-byte state, which I expect the new default to keep, but I still need to confirm that in the header. The loop body that skips shift codes and cut characters stays as it is. A test should uppercase mixed shift-code and lead-byte text both before and after the change, and check that combining-capable services still upcase each byte individually.